The hull merge in the flat core currently has every kept newcomer copied into a local candidate before it is pushed. That costs a full candidate copy per newcomer on a hot path, even when the caller already holds the candidate in memory. The take callback should be able to hand over an existing candidate, or say to drop it, without that copy. Both callers must keep merging exactly as before.

Today chain_into_hull keeps a local FlatCand x. For each newcomer it calls take(j, u, x), and if take returns true it pushes x with push_vertex. In add_buffered_inline the callback copies s.a.p[s.a.n - 1] into x, so a FlatCand is copied once into x and then again into the hull. In LimCore::add_to_hull the value is computed by copy_of, so some copy there cannot be avoided. My fix is to have take return a const FlatCand pointer, or nullptr to drop the newcomer. The flat path then points straight at s.a.p + (s.a.n - 1). The Lim path assigns into its own FlatCand x, declared before the call, and returns its address. Whatever x holds is pushed before the next call to take, so reusing one slot in the Lim path is fine. I am also marking chain_into_hull always_inline. It is a template driven by two lambdas, and inlining it should let the pointer and the branch fold away instead of depending on the compiler's choice.

I considered keeping the out-parameter and only forcing the inline, but the extra store into x would probably still stay. One edge case matters: the pointer from take must stay valid until push_vertex reads it. ws.grow(h, ...) runs before the loop, and h is the hull, not s.a, so this should hold. I still need to check that s.a.p and the hull storage cannot alias. The comment above chain_into_hull needs updating to describe the new take contract. A test should check that the hull after an add, including dropped newcomers and the merge with the tail, matches the hull the old code produced for both callers.